The rollback end-to-end tests set up a fresh host namespace for every test. That breaks once umockdev has started threads, because those threads keep running after a testbed is torn down, and the namespace has to be entered before any thread exists. The tests need to run reliably as a whole suite, with later tests working too.

Right now RollbackEndToEnd holds a HostNamespace by value, so every test fixture builds its own namespace in the constructor, before exeDir, workDir and the rest. That works for the first test. By the second, umockdev's threads from the earlier testbed are still alive. Entering a namespace probably needs the process to be single-threaded, so later fixtures can't set one up. Moving the namespace into the test body or reordering the members doesn't help, because the threads outlive the testbed no matter what.

So I'll create the namespace once, in SetUpTestSuite, before any test has started a thread, and delete it in TearDownTestSuite. I'll keep the member name ns but make it a reference bound to the static pointer, so the existing uses of ns still compile and the initialization order stays the same. The static needs a definition outside the class. I should still check whether other suites also create HostNamespace per test and have the same problem. A useful test runs several RollbackEndToEnd cases in one process and checks that each one still sees the isolated host.